The data checker's name ledger gets two things wrong. First, it reports input variables such as input1 as unknown names when a script passes them where a control, font or other name is expected, even though those values are only handed over at run time and cannot be checked. Second, it matches fonts regardless of case, while the engine looks fonts up by their exact name. So font=title passes when only Title is defined, and the game then fails to find the font. The checker should skip input variables and compare font names exactly, suggesting the right spelling when only the case differs.

Today NameLedger keeps, for each kind, a set of lower-cased names in lower_ and the names as written in defined_. Define inserts ascii::Lower(name) into that set. Unresolved checks a use by looking up ascii::Lower(u.name). Every kind is therefore case-insensitive, fonts included. In UseScript, an argument is skipped only when it holds a quote, a plus sign or parentheses, or when it is an existing script. A bare token like input1 passes those tests and is recorded as a use. It then surfaces as an unknown name.

For the input variables, the expression code already has a way to recognise them: expr::InputVariableIndex, which returns a negative value for anything that is not one. I will include script/expr/inputs.h and add a condition that the index is below zero. I prefer that to hard-coding an "input" prefix check, because it keeps the rule identical to what the runtime accepts. An ordinary control name like go is still checked and still passes when defined.

For fonts, I could keep a second, exact-case set just for fonts. A single small Key(kind, name) helper is simpler. It returns the name unchanged for "font" and lower-cases it otherwise, and both Define and Unresolved use it, so the two sides of the comparison cannot drift apart. The member comment in the header should change from "lower case" to "as compared", since the set no longer always holds lower-case names. One edge case is that ClosestName works from edit distance, and on its own it may not pick the font that differs only in case. After computing it, I scan defined_ for a case-insensitive equal name and prefer that one. Such a name can only exist when the kind is compared exactly, so the override never fires for the other kinds. The warning then says "did you mean Title?" for a font written as title.

Tests should cover both behaviours. The clean-data case's GameMain script gains calls to GUI.ControlChangeText with go and with input1, and the run still exits with code 0. The misspelling table gains an entry for font=title in UI/Title.txt at line 8. That entry should warn that 'title' is an unknown font and suggest Title.